The data-driven test tables in this test file are getting hard to read and maintain. The column header above the comparison rows relies on space alignment that drifts as soon as a row is re-wrapped. Each row splits its standard and sample values differently. The per-value check loop and the row setup for the import test spend two statements on what reads as one idea. I want these spots tidied so each row reads uniformly and the checks are compact. Every existing case must still run with the same inputs and pass or fail exactly as before.

The comparison data function declares mode, record, standard and sample columns. Above the rows sits a comment meant to line up the labels Haze, T, L, a, b, L*, C*, h, Y, x, y over the eleven numbers in each Values list. That alignment only holds while every row is laid out the same way. In practice the "Haze/T", "Haze", "T" and "Lab" rows are wrapped inconsistently. Some put the record list and the standard Values on one line and the sample on the next. "Haze/T" puts the standard and sample on separate continuation lines. So the header lines up with nothing in particular. The LCh row below is different again, with standard and sample each on their own line because they carry more non-zero fields.

I'll turn the header into a plain ordered list of the value names. It then documents the positions without pretending to be a ruler, and it survives any future reformat. For the four short rows I'll use one shape: the row name, mode and record on the first line, then the standard and sample Values together on a single continuation line. Those rows are mostly zeros, so putting the pair side by side makes it easy to see which fields differ between standard and sample. I'll leave the LCh row and the rows after it as they are. Their lists are long enough that one value set per line is still the clearer choice.

In the test body there is a loop over ComparisonResult::ValueCount. Each index gets two QVERIFY2 calls, one for row.standard[i] against standard.at(i) and one for row.sample[i] against sample.at(i), both with the index as the message. I'll fold them into a single QVERIFY2 joined with &&. Pass and fail stay the same: a case passes only if both fuzzy comparisons hold at every index. Two things change slightly. First, because of short-circuiting, a mismatch on standard[i] means sample[i] is not evaluated for that index. The test fails at the same index either way, so the result is the same. Second, the failure message no longer says which side mismatched, only the index. That is the one real cost. I accept it because the data rows now show standard and sample side by side, and checking both at a reported index is quick. The 1.0 + offset stays on both sides so zero-valued fields still compare sensibly under qFuzzyCompare.

The later assertions on hazeDifference and transmittanceDifference use QCOMPARE against sample minus standard. They are untouched and keep giving precise diagnostics for the derived values.

In the import data function, skipped and imported are two const int locals, built by casting ImportResult::Outcome::Skipped and ImportResult::Outcome::Imported. I'll declare both in one statement. The values are the same casts, and the rows for "not connected", "empty table: no question", "No clears first" and the rest use them exactly as before.

Nothing outside this file needs to change, since no production code or test names are affected. To verify, the whole test class should build and report the same set of data rows as before, with all of them passing. Row names, column types and values are identical, so any difference in the test listing or outcome would point to a transcription slip in the rewrapped Values lists. Those lists are the place to double-check: each must still have eleven entries in the same order.